A long exercise run keeps every CSV row it samples in one string until the run ends, so a long run sampled finely can hold a large amount of text in memory before any of it is written out. Callers need a way to receive the rows in pieces as the run goes, with the rest handed over at the end, while existing callers keep today's behaviour. Separately, a scripted action that adds a supply line should use the configured hose friction, not only the built-in one.

Today RunExercise builds everything in the caller's csv string: sampler->AfterTick appends rows each tick and sampler->Finish appends the tail, and only then does the caller see any of it. Memory therefore grows with duration divided by the sample interval. I want a second overload that takes a std::function<void(std::string&)> drain. After each tick's AfterTick I call it whenever csv.size() exceeds kCsvDrainBytes, and once more after Finish, whether or not anything is left. The drain takes the string by reference and clears what it has consumed, which avoids copying rows and lets the caller decide how to write them. The existing overload simply forwards with nullptr, so its callers still get the whole CSV in one string. Because the check runs after every tick, the buffer can never exceed the threshold by more than one tick's rows. The drain happens before the loop's break check, and the final drain comes after the run is terminated and Finish runs, so no rows are lost.

While I am in this loop, ApplyScriptAction now accepts a hose-friction table for the new supply command, so I pass cfg.Sim.HoseFriction. The test should run long enough with a row every tick and check several things: the drain is called many times, no single hand-off reaches twice the threshold, csv is empty afterwards, and the collected text holds the header plus one row per tick.